When the cache tool goes to change the offline cache, it refuses with "refused: <app> is running … close the app first" whenever it cannot take the lock. It does this even when the lock file simply cannot be opened or locked, for example because of permissions. Users are then told to close an app that is not running, and the real reason is never printed. The tool should tell "another process holds the lock" apart from "the lock file can't be used". It should report the actual error in the second case, and the status command should not count such failures as the app running.

Right now `FileLock::acquire` returns a null pointer and fills a string for every kind of failure. That covers an open failure, a flock error other than EWOULDBLOCK/EINTR, and the wait running out while someone else holds the lock. In `lockForChange` any null result means "the app is running", and the error text is dropped. `status` computes `running` as holder && !acquire(...), so a lock file we can't open looks like a running app whenever `holderOf` finds a live pid.

`acquire` now returns a `Result` that carries a `Status`. Unavailable is the code for "held by another process" and IOError for open or lock failures. I'll use that code directly. I could match on the error string, but that is fragile, and the string was only ever meant for people. In `lockForChange` a success hands back the lock. A code other than Unavailable prints `lock.status().message()` and returns null. Only Unavailable leads on to `holderOf` and the existing "refused … close the app first" message. In `status`, `running` requires both a live holder and an acquire that fails with exactly Unavailable. An IOError now reads as not running. A successful acquire in `status` gives back a temporary that releases the lock straight away, as before.

The other callers need the new form too: the engine's constructor now warns using the status message, and the existing rollback test takes its lock through `isOk()`. In `acquire`, errno has to be saved before `close`, because `close` can overwrite it. A test should pin down two things: a held lock still gives the "refused … (process N)" message, and an unopenable lock file gives the "cannot open" message instead of a refusal.